The child-process test helper is written in a drawn-out style that doesn't match the compact form of the rest of the test code. Tighten its pipe write and read loops so the helper reads briefly, while the answer the child sends still reaches the parent intact.

In RunInChild the child writes its answer to the pipe in a loop. The loop counts bytes with a size_t, casts each chunk, and stops on a non-positive write. The parent reads in another loop that appends positive reads, retries when errno is EINTR, and stops on end of file or any other error. Each loop takes four or five lines for simple work. Other test files are being compacted at the same time, with row tables packed into clang-format off blocks. I want this helper to read the same way.

I will fold the write into a single for loop. It keeps a ssize_t done counter, writes from answer.data() + done, and stops on any n <= 0, so it behaves as before. The read becomes a one-line loop that appends while n > 0. One difference needs a look: it no longer retries a read interrupted with EINTR, so I should check whether a signal can reach the parent during these tests. The existing tests that go through RunInChild should still pass and still receive the child's full answer string.